abstract.txt, and the temp.txt it is made from, are still built only from core after the field pass has ended. The text files of the abstract export already begin from the rows the field pass hands over as it leaves them. The line export should begin the same way, so that it no longer waits for the whole field pass. Its output must be byte-for-byte what the export from core alone makes. That holds however many rows were handed over, when the budget runs out, when a row is left out, and when the handing cannot be trusted.

Today the feed carries only each row's memo. `left(recno, abstract)` writes a length and the bytes into the filling block. `each` hands blocks out one reader at a time and pops each block as it goes. That is enough for the text files, which need only the abstract. A line of temp.txt is different: it is core's `nr` raw value, the separator, and the trimmed abstract, and it is written only when the abstract `begins_above_blank`. So the line export cannot start from the feed until the feed also carries the key. The field pass has to hand over each row with its key and its memo, and `left` gains a key argument. I'm keeping the same length-prefixed layout for each text, with a small helper that appends one, and `each` gives the taker both views.

The second problem is that there are now two readers of one feed, and the current `each` consumes blocks destructively. One way would be a second feed fed in parallel. That doubles the copies and the budget bookkeeping, and the field pass would have to know about both. Instead, each reader keeps its own cursor, kLines or kFiles, counted in block numbers from `first_block_`. A block stays in the deque until every reader has taken it, and only then are its bytes subtracted from `waiting_bytes_`. Because that subtraction happens only on pop, the budget still bounds what is held in memory across both readers. The wait predicate becomes "this reader has a block it has not seen", and the end is reached when its cursor meets the end of the deque after `ended_`.

On the export side, I'm splitting `capture_lines` into start, capture one row, capture the rest of core from the current row, and end. The old whole-core path then reads the same way. The feed path runs `each(kLines, ...)`, returns false on cancel so the copy is skipped, and otherwise continues from core at `next_row`. When the rest is not whole, what was handed over may not match core. In that case I close the printer, start again (which erases temp.txt), and read core from row 1. The declaration for the new `export_abstract_lines(rt, feed)` goes beside the files one. The step-ordering comment should also say that abstract.txt now begins from the feed.

The edge cases are the ones the files test already names: no rows, every row, every row but the last, a skipped row 3 (which stops the feed), the budget spent part way, and a stale hand-over after a failure. For the stale case I change the key too, so a wrong `nr` would show up in temp.txt if it were ever trusted. Empty and whitespace-only abstracts, the odd bytes with a NUL, and the 3000-byte row all go through `trim_view` and `begins_above_blank` the same way as from core.

Each item is now larger by a key and a second length. The budget of 40 in the "until the budget is spent" case probably needs to rise, to 60, so that some rows still fit before the budget stops the feed rather than none.

The test should read the keys and memos from core and feed them. For each way it should run the lines export and then the files export from the same feed, removing temp.txt and abstract.txt first. It should then compare temp.txt, abstract.txt and the text files with what core alone makes, which pins both readers sharing one feed. In the screen test, draining the feed with kLines first and seeing `next_row` of 2 shows that the files reader still finds its block afterwards.